A camera must end up in the right state when the device misbehaves around a start, restart, restore or close, and today it does not always. If the SDK refuses to start grabbing during a restart, or during a restore of an idle device, the camera can end up believed open but delivering nothing, with no loss reported. A host close of a lost camera, or a disconnect arriving while the host is closing, can leave a reconnect running, so the device's return reopens a camera the host closed. A close must be final. A refused start must be one reported loss that the next reconnect recovers.

The reconnect tests already cover a disconnect during the host's close or restart, but only for the hang and for the camera not staying believed present. Both rows then wait for a CameraLoss. For a restart that is right, because the device is gone and the camera should be lost. For a close it is wrong. The host asked for the camera to go away, so a notice that arrives while the close waits on the SDK must not mark it lost. If it did, the reconnect timer would treat the device's return as a reason to reopen it. I am splitting the close row off. It waits a while so a stray loss has time to arrive, then requires no losses, bCameraLost false, bOpened at 0 and no live handles. It then reattaches the device, clears the call log, runs one reconnect attempt, and requires no open calls and no reconnect signal.

The same rule applies to a camera that was already lost before the close. Unplugging marks it lost. The host's close should clear that flag so the reconnect stops. A test that unplugs, closes, reattaches and runs one reconnect attempt should see no open calls and nothing opened on the device.

The second gap is a refused MV_CC_StartGrabbing. How restartCamera and the restore path handle that status now still needs a look. Probably the return value is ignored or only logged, which leaves the camera open and believed healthy while it delivers nothing, and nothing ever retries. I want to handle it the way a refused callback registration is now handled in selectAndOpen: warn, release the device, close and destroy the handle under a StopAnnouncement, and mark the camera lost. Marking it lost reuses the existing reconnect path. A separate retry for the start alone would just duplicate that path, and keeping the handle would keep a device the host cannot use. The warning text should begin with "Camera 1 refused to start grabbing" so the log can be matched. The test runs as data rows for restart and for restore. Each row fails the next StartGrabbing with MV_E_RESOURCE. It then checks for exactly one CameraLoss, bCameraLost set, bOpened at 0, no live handles and the warning in the log. After that, one reconnect attempt should give exactly one reconnect and a grabbing device.

Restore carries an edge case. If restore always starts grabbing, then a restore of a device that is already grabbing could get a refusal from the SDK, and the new loss handling would turn that into a spurious loss. So restore should start grabbing only when the device is idle. A test restores twice, clears the call log between the two, and requires no MV_CC_StartGrabbing call, no loss, and a grabbing count still at 1.

Elsewhere, the close path has to clear bCameraLost and keep the exception callback from setting it while a close is in progress. The restore path has to check whether the device is already grabbing before it starts. Restart and restore both need the refused-start handling, and it should share its release steps with the failed-registration path in selectAndOpen. These changes belong in the camera source, and the tests here pin down their observable effects.

The assertions that matter are the counts: exactly one loss for a refused start, zero losses and zero opens after a close, and zero start calls on a restore of a grabbing device. A double loss or a silent reopen would each pass a weaker check.